While reading verses, I have no way to set aside one I want to come back to later. I want a menu command that bookmarks the verse currently shown (Ctrl+D would suit). I also want a command in the Datei menu that reopens the collection of bookmarked verses. Today I have to copy verses out by hand, which is clumsy. That loses the flow of reading.

The menu table is an X-macro list. Each entry gives an identifier, its parent menu, the caption, the shortcut, the kind (Top, Sub, Entry or Line), whether it is enabled, and a status-bar hint. Right now mnuDatei offers Öffnen and then the Öffnen Standard submenu. mnuBearbeiten ends its copy group with Als Bild speichern, followed by Linie1. Nothing lets me bookmark a verse or open the bookmarked ones. I add two Entry items. mnuGemerkteVerse goes right after Öffnen, because it is another way to open a file. mnuMerken goes into the copy/save-as-image group, because it also acts on the displayed verse. Ctrl+D is probably unused, since the only shortcuts I can confirm here are Ctrl+O, Ctrl+F1 and Ctrl+A, but I still need to check the rest of the table.

The table only declares the menus. The behaviour lives in a new component that Program holds as m_kept. It gets the state, the window, the paths and m_open so it can reuse the existing opening logic instead of duplicating it. I wire both menu IDs in wireHandlers. The caption test lists the menus in table order, so I add both captions at their matching positions. Otherwise the ordering check will fail.